Scenarios are matched between windows by their position in the list, not by name. When a scenario is created or erased in the scenario editor, the main window's list and the converter's list can end up showing or selecting the wrong scenario, and they are not updated until something else refills them. The editor, the main window and the converter should always agree on which scenario is meant, by name, and every list should reflect new or erased scenarios as soon as they happen.

Today `LoadScenarioAt` takes the main combo's index, refills the editor's combo with `ListScenarios`, and falls back to index 0 whenever the position is out of range. In `cmdOK_Click` the main combo is refilled and then given the editor combo's current index. Both depend on the two lists having the same order and contents. After a create or an erase, an index can point at a different scenario, or the fallback quietly picks the first one. Creating a scenario through `frmNewScenario`, or erasing one, tells no other window, so their combos go stale.

I'll replace index passing with name lookup. `LoadScenarioNamed` does an exact, case-sensitive `findText` and returns false when the name is missing, so the caller knows it failed instead of getting another scenario. It also passes along the result of `LoadScenario`, which will now report whether the file loaded. The comment about the handler explains why `LoadScenario` still runs after the click handler: the file's own rate and sample values have to overwrite what the handler put in those boxes. In `cmdOK_Click` I'll use `RefreshScenarios` and `SelectScenario` by name. I'll add a `scenariosChanged` signal, emitted when the new-scenario dialog is accepted, and after an erase only if `ScenarioExists` shows the scenario is actually gone, because the user may cancel the erase. Listeners in the main window and the converter refresh their combos from that signal.

Tests should check that a missing name returns false and leaves the selection unchanged, that a cancelled erase emits nothing, and that a scenario added before the current one keeps the current one selected.